When a web bar location names a file in the published archive and carries a query string, such as "page.html?tab=2#top", the page opens without the query. Only the fragment reaches it, so pages that read their query parameters show the wrong state. The page should receive the location's query and fragment together, in order.

Right now `pageOf` first tries the whole location as an entry. If that fails, it cuts at the first '?' or '#', resolves the part before the cut with `entryOf`, and returns only the text after '#'. A query between the path and the fragment is dropped. `showLocation` then passes that fragment-only string to `m_view->showPage`. The cause is that `pageOf` looks for the hash and keeps only what follows it. I'll return everything from the cut onward instead, so the second value becomes "?tab=2#top", "#top" or "?tab=2", with its leading delimiter. That is simpler than splitting the query and fragment apart and joining them again later.

The returned value now includes the '?' or '#' that the old fragment lacked. So `WebBarView::showPage` probably needs to accept that form and add it to the page URL as is, and I'll check that. A cut at position 0 or no cut still returns empty. I'll rename the binding in `showLocation`, update the header comment, and test a query-only location, a fragment-only one, and both together.